Two parts of the host read UTF-16LE scripts: the render script stored as a resource in the core module, and script files saved with a byte-order mark. Each decodes the bytes its own way, and they disagree. One refuses an unpaired surrogate, while the panorama path passes it through. I want one shared decoder with one strict rule, covered by its own tests.

Today the panorama exporter's ScriptText refuses an odd byte count and builds 16-bit units. It joins a high surrogate with a following low one. Any other surrogate goes into the wide text unchanged. The headless host's ScriptText checks for the FF FE mark, then repeats the same decoding, but returns false on a lone surrogate. The two copies already differ, so one of them is wrong. I'll move the decoding into a single function in base, beside the text helpers, and give it the stricter rule. Bytes that are not valid UTF-16 should be refused, not turned into broken wide text. The panorama caller keeps its own emptiness check and treats a refusal as "no usable resource". The headless caller still needs a look to make sure it passes the bytes after the mark.

The decoder relies on wchar_t holding a whole code point, which the old comment assumes too, so a pair becomes one character. The test should pin down the following:
- Empty input decodes to empty text and succeeds.
- ASCII and BMP characters decode unit by unit.
- A surrogate pair becomes a single U+1F600.
- An odd byte count, a high surrogate at the end, a high surrogate followed by a letter, and a lone low surrogate are each refused.

The test compares the text only when decoding succeeds, because the output is unspecified on failure.